Restoring a backup over the live database is unreliable. The database's own `-wal`, `-shm` or `-journal` files stay beside the restored file and can be replayed into it. The saved "before restore" copy can miss committed data that is still in the `-wal`. The restored file's owner and permissions can differ from the old file's. The audit record of the restore is written afterwards, and it may silently fail.

Restore should give a complete, checked file with the database's owner and mode, whatever journal mode is in use. The backup process has related gaps. It can produce backups of empty or foreign files, and it cannot tell a backup apart from a live database.

Today `restore` builds its new content with `QFile::copy` of the source's bytes. It checks that copy with `restorable`, keeps the current file under the `.before-restore-` name by hard link (or copy), and renames the temporary file over the database. Only after the swap does it open the new file to write the audit row, and it just logs a warning if that fails. Each step treats a database as a single file. In WAL mode that is wrong in two directions. First, committed rows still sitting in the target's `-wal` are not in the kept link. Second, the old `-wal` and `-shm` stay next to the new file, where SQLite would try to apply them to unrelated pages. A source backup that carries its own `-wal` loses those rows too.

I want both the restored content and the kept copy read through SQLite rather than by bytes, so each includes whatever its `-wal` holds. `VACUUM INTO` already does exactly that in `snapshot`. I'll pull it out into a `vacuumInto` helper that both paths use. The private `Connection` class moves out to a shared `FileConnection`, so other code can open single files the same way.

The new content is finished entirely beside the database before anything is touched. It is vacuumed from the source, its backup mark is cleared, and the restore audit row is written into it. It is then checked with `restorable`, flushed, and given the old file's owner and mode from a `stat` taken up front. `chown` may fail with `EPERM` when we are not root, and that is tolerated. `chmod` failures are not. This makes the audit row part of the atomic swap instead of a best-effort afterthought.

Inside the `release` callback, `keepFormer` vacuums the current database to the keep name when `RegisterFile::fileProblem` finds it sound. If it cannot be read that way, it is likely damaged, perhaps the reason for restoring. In that case it falls back to linking or copying both the file and its `-wal`. `swapIn` then moves the target's `-wal` aside, deletes `-shm` and `-journal`, and renames the new file in. If any step fails, it puts the `-wal` back so the database stays whole. On failure the kept files are removed so a retry is not blocked by "file exists".

`settleJournal` currently treats any non-empty `-journal` as a write in progress. In persist mode the journal stays non-empty with a zeroed header, so restore would refuse forever. I'll check for the rollback journal's 8-byte header magic instead. An empty file or a zeroed header is no write.

For backups, I'll stamp `application_id` with a fixed mark in `snapshot`, which means opening the copy read-write. `DatabaseBackup::isBackup` reads it from the header at offset 68, after the "SQLite format 3" prefix, so a backup can be told from a database. `backup` should reject an empty or foreign source through `RegisterFile::problem`. `restorable` should defer to `fileProblem` and `layoutProblem` instead of its own table-only list, so missing columns are caught as well.

Tests should restore over a database left as a crash leaves it, in each journal mode, with rows only in its `-wal` or journal. They should then assert three things: the restored content matches the source, the kept file holds the former content including those rows, and no stale side files remain. Tests should also check that a fresh backup is recognised by `isBackup` while the database is not. Damaged inputs (zero bytes, random bytes, a missing table, a renamed column) should be refused with their specific reasons, leaving the files untouched.